When a service page starts a run on a worker thread, an operation started elsewhere is not refused with a message naming that page and its stop button, the way it is during a main-thread run. Such worker runs should be tracked from start to end, so that the refusal text tells the user which page is busy and which button stops it.

Today WorkerButtons::started and ended only set running_ and stopAsked_ and call apply() to switch the stop and driver controls. Nothing outside the page learns that a worker run is going on. So whatever composes the "operation in progress" refusal probably only knows about the main-thread LongRun and its busyText. The long-run module is getting a small registry of worker runs, keyed by page and holding the stop button. I plan to report into it from started() and clear the page's entry from ended(), so every page that uses WorkerButtons is covered in one place and none of them has to do it separately. The FN data page doesn't use this helper, so it reports on its own.

WorkerButtons holds only the stop button, not the page. I'll walk up from stop_ through parentWidget until a TPage turns up. That walk may come back null if the button is not yet inside a page. Then RunningOperationText skips the entry, since its page is null, and gives no busy text for that run. The registry drops a destroyed page, since it keeps QPointer entries. Starting a run twice replaces the page's entry. The stop button counts in the text only while it is enabled, so a stop already asked for and disabled by apply() leaves just "wait for it to end". A test should check that a service page's running worker produces RunningOperationText naming its caption and stop button, and that this text is empty once ended() has run.